The pre-start ambient sounds ("hotdogs", the "muh" calls, "kicking") draw from the same random stream as the game. How long a player waits before pressing Start therefore changes what a seeded game or a replayed race draws. The ambient draws should leave the game's draws alone.

Right now DrawAmbientWave picks an index from 0 to 12 with a bare Uniform(0, 12). It maps that index into a fixed table of wave names, several of which are empty. That Uniform is presumably backed by the shared game generator. Every five-second tick before Start then uses up one value from the stream that later drives the race. So a seed or replay is only reproducible if the wait is exactly the same. The fix is to let the caller choose the source. I give DrawAmbientWave a RandomSource& parameter and call source.Uniform. The default is Random(), so existing callers keep compiling and behaving as before. The window can then pass an ambient source of its own.

The header now needs game/random.h. The table and its 0..12 range stay the same. Next I still need to look at the window code: it has to create its own source and pass it in, or nothing is actually fixed. For a test, I would call DrawAmbientWave with a separate source some number of times. Then I would check that the game generator's next draw matches what it gives when there are no ambient calls at all.